The fund list shows estimate cells with nothing to explain them. Hovering a cell should show a short tooltip with context from the estimate work, such as how a fund's estimate came about or how accurate it has been. Cells with nothing to say should show no tooltip at all.

Today FundListModel::data answers the display and alignment roles. For the alignment role it checks looksNumeric on the cell text and aligns right or left. Every other role, Qt::ToolTipRole included, falls through to the default and returns an empty QVariant, so the view never shows a tooltip. The estimate work now keeps a ledger of estimates against published changes and has a holdings-based fallback. That context has nowhere to surface in the list, yet it is what a user wants when looking at an estimate cell.

I'll add a Qt::ToolTipRole case that asks the EstimateTips singleton for a tip for this row and column of *list_. I'll let that singleton decide which columns get tips instead of spreading column logic through the model. An empty string should become an invalid QVariant, so ordinary cells show no empty tooltip box. I still need to check that EstimateTips handles rows whose code has no ledger entry and column indexes outside the estimate columns. A test should pin down that a tip comes back for an estimate cell with recorded history, and that an invalid variant comes back for a plain cell.